The document list can test texts in two ways: with batch testing as rows are read, or with separate readers that test ranges of documents ahead and hand over a verdict for each id. Keeping both doubles the code paths, the statement variants and the tests for one result. I want the list to test texts only as it reads them, with the same rows, order and stop behaviour.

Today the TDocListCursor constructor builds a TDocTextVerdicts when TextTest carries a Match and non-empty RangeLines and the connection is not in a transaction. That object runs TDocListTextFilter::DefaultThreads() readers over the :LO/:HI-ranged statement. If it is not Active, it is dropped and a TDocListTextFilter is made instead. Read then picks readJudged, readTested or readFromStatement. readJudged waits on each row's id. An Unknown verdict is tested inline, and the stop check runs on every BatchRows-th passed-over row. This path duplicates what readTested already does, and it is why the cursor keeps m_match, m_idColumn and m_verdicts, and why TextTest has RangeLines and IdColumn. I will drop it entirely rather than leave it switched off, so there is no dead path to maintain.

After this, TextTest holds only Column and Match. The constructor moves the Match into a TDocListTextFilter whenever one is given, and Read chooses only between readTested and readFromStatement. The idRange parameter and IdColumn() go from DocListQuery. So do the test verdictsAheadAgreeOrAreUnknown and its includes. Callers that fill RangeLines need updating, and the verdicts source files can probably be deleted. The remaining tests should pin down three things. First, a cursor with a Match yields exactly the statement's rows that pass the test, in order. Second, leftovers of a tested batch come first on the next Read. Third, a stop request still ends reading early.